Exporting an outline as a solid STEP accepts a height that is positive and finite but vanishingly small, such as "1e-300" or "0.0000004". That writes a solid too thin to be meaningful. Such heights should be refused with the same height warning the export already shows for zero, negative, non-numeric or infinite values.

Right now ExportOutline rejects a solid STEP height only when it fails the test height > 0 && std::isfinite(height). Any tiny positive number passes that check, so "1e-300" and "0.0000004" go through to the writer. A thickness that small is probably lost or made meaningless when it is formatted into the file. I want one predicate, IsWritableStepHeight, that decides whether a height can really be written, and the guard will call it. Putting the lower bound there keeps the threshold in one place instead of hard-coding a magic minimum inline. The comment also needs updating to say that "1e-300" counts as too thin. I still need to check where the exact minimum should sit against the precision the STEP writer uses, and that the predicate still treats NaN and infinity as invalid.

For the test, SolidStepNeedsAFinitePositiveHeight already loops over bad inputs, which are "0", "-1", "abc", "nan", "+Infinity" and "1e999". Each one sets gLastFolder to "/elsewhere/" and calls Export. Adding "1e-300" and "0.0000004" makes the loop pin down that these values are refused in the same way, on whatever checks the loop body already makes.